The record navigator, data grid and dataset model quietly fall back to real message boxes when no message sink is set. A forgotten setMessages call makes tests or pages pop up modal boxes, or puts errors in the wrong place. Every one of these controls should always be given a message sink when it is built.

Today RecordNavigator holds a nullable Messages pointer plus its own BoxMessages member, and a private messages() returns the pointer's target or the boxes. DataGrid and DatasetModel do the same thing, and DataGrid::setMessages passes the pointer on to its model. The optional setter is the problem. A caller who forgets it gets modal boxes with no warning, and the sink can be changed after construction. I'll take a Messages& in each constructor and store it as a reference. That removes the setter, the fallback and the messages() helper. DataGrid hands the same reference to the DatasetModel it creates. Keeping the pointer and asserting non-null would still allow a late setter and keep the BoxMessages member around, so I won't do that.

Every place that builds these widgets has to pass a sink, and code that wants boxes must now pass a BoxMessages it owns and keeps alive longer than the widget. The page helpers probably need the sink threaded through as well, which is what the new tablePage helper takes. A test should check that Delete asks the injected sink to confirm, removes the row only when confirmation is given, and sends engine errors to that same sink.